Ping test results can only be viewed as rows in the ping panel or exported as CSV or plain text. There is no way to see how latency changes over a test, and no structured export that other tools can read directly. Users want a latency graph they can open from the ping panel or the Operate menu, one that also works while a test is still running and fills in as replies arrive. They also want a JSON option when exporting ping results, and that export should record how many pings are sent at each packet size.

Today the tester window has two ways to show ping results. One is the ping panel, which logChanged clears and then refills through ReloadPreviousPingTest. The other is CommandExport_Click, which asks m_dialogExport for a format and maps the choice to an extension. Anything that is not "CSV" becomes "txt". ExportPingResults then fills a source struct with the targets and the repeat count, calls SavePingExport, and on failure appends one of two fixed suffixes based on whether the extension is "csv". Nothing lets the user see latency over time. A new export format also has nowhere to go: a JSON choice would silently become a .txt file, and the error message would say "txt".

For the graph I will add a separate window, FormLatencyGraph, built on the existing m_pingTest. It will not be embedded in the panel, so the panel layout stays untouched. The window is created lazily and kept in m_formGraph, so reopening it reuses the same window, and each time it is opened I call refresh, show, raise and activateWindow. Two entry points open it: a button the ping panel exposes through graphButton(), and a new "Latency &Graph" action under the Operate menu. Both connect to one ShowLatencyGraph slot. Building the graph from the panel's table rows was an option, but the test object holds the real log, so drawing from it avoids parsing display text.

Edge cases in ShowLatencyGraph. If the log is empty and no test is running, I show an information box and return. A running test with no echo yet should still open the window, because the graph fills as replies come in. That is why the empty check is combined with !m_busy. If the log is no longer current, because the log file changed underneath, I call logChanged to reload and return instead of drawing stale data. The user then clicks again. I accept that rather than chaining straight into a possibly slow reload and showing the window afterwards. Whether FormLatencyGraph subscribes to updates on its own, or needs refresh pushed from the echo handler, still needs a look.

For export, the JSON choice has to come from the dialog, so DialogExport probably needs to offer it for the Ping kind only. Here I make extension mutable and set it to "json" only when kind is "Ping" and the choice is "JSON", so the other handlers keep their csv/txt behaviour. SavePingExport has to branch on "json", and the source struct gains sizeStepLength, filled from m_pingTest->pingsPerSize(), so the file records how many pings go to each size. The failure message becomes "exp ping to " plus the extension, which covers all three formats without a growing conditional.

Tests should check that a Ping export with the JSON choice writes a .json file through SavePingExport and includes the size step length. They should check that CSV and TXT still produce the same extensions, and that non-Ping kinds never receive "json". For the graph, they should check that the info box appears only when the log is empty and the tester is idle, that a stale log triggers a reload rather than a window, and that repeated calls reuse a single window.